After a conversion, the form should tell the user why no picture was converted: ImageMagick is not installed, or the script could not be run. It should also name each picture that was not converted, so a partial or failed run is not silent.

So far this file offers PictureFailure, which words a single picture ImageMagick did not convert. Nothing here turns a whole ConversionTally into the lines the form shows. A tally whose NotRun() is non-empty, meaning the script never ran, has no wording of its own. Callers probably piece lines together themselves, if they report it at all. I want one function, beside the other FormText helpers, that returns a vector of FormText for the whole tally. That keeps the wording in one place and lets it be tested without a window.

The rule: if NotRun() equals NoImageMagick(), say ImageMagick is not installed. Any other non-empty NotRun() gets the line saying the script could not be run. An empty one gets no reason line. After that, each entry of FailedPictures() goes through PictureFailure, so names still pass through EscapeControls. The source needs runner/image_magick.h for NoImageMagick(), and callers still need a look to use the new helper. The header's <set> include seems unneeded, but I should check that nothing else relied on it.

Tests should pin down four cases. The missing-ImageMagick tally gives only its own line. Another NotRun value gives the script line. An empty NotRun gives no reason line. Failed pictures give one line each, in order, after any reason line.